Every report currently gets a picture folder made up front and then deleted when it is empty. The picture folder should exist only in reports that actually contain pictures, and committing a report should need no picture-specific cleanup.

Right now WriteReport calls CreateSubFolder(kPictureFolder) before any page is written. That does an exclusive mkdir with mode 0700 inside the work folder and fails if the call does not succeed. At the end, Commit(kPictureFolder) calls rmdir on that folder and ignores the result, counting on failure to keep a folder that holds pictures. Any other rmdir failure is silent too. Commit then opens up permissions with nftw according to the creation mask and moves the work folder into place. So the report folder has to know about pictures just to undo its own speculative step.

I would rather have the first picture make the folder. The work folder is new and private, so nothing else can already sit at that name. That lets CreateSubFolder go, and Commit loses its parameter in both the class and its definition. I still need to check that the code writing pictures through TzorHTMLImgRec creates the folder when it is missing and tolerates it on later pictures. Tests should pin down three things: no picture folder when a report has no pictures, a correct folder with mask-derived permissions when it has several, and no failure on the second picture.